The key, certificate and external-encryption call functions take only a raw session id. Callers such as the CLI's certificate import and export subcommands already hold a Session from PIN verification, yet they have to pull the id back out with session->Id() just to make the call. Public-key export, certificate import and certificate export should also accept the held Session directly, while the id-based forms keep working for callers that only have an id.

Today CallExportPublicKey, CallCertificateImport and CallCertificateExport take a std::uint32_t sessionId. The CLI gets a Session back from verifyPIN, then passes session->Id() into these calls, or into its exportItem helper, which forwards the id to one of them. The connection code is also moving: Connection::Impl now wraps a bus::Bus, and call helpers return "<member>: not connected" when there is no bus. Other headers, such as the one with CallSM3Digest, are probably gaining Session& overloads too. So acting on the held Session fits where the API is heading.

I plan to add Session& overloads next to the id forms and include vimo/connection.h so that Session is declared. I will not replace the id forms, because other callers probably still hold only ids. The header comment should say that each function acts on a session held as an object or by its id. In the CLI, exportItem will take Session&, and the import and export subcommands will pass *session. Each Session overload also needs a definition in the implementation file. A test should check that both overloads give the same bytes for the same session and cert type. It should also check that a certificate import still rejects an unsuitable certType with InvalidArgument before anything is sent.